The noncancer AHQ driver handles NULLs badly in studies whose input columns allow them. The standard hh_risk schema declares these columns not null, but a study prepared differently may not. If per_results has a NULL gender while the options compare genders, the driver fails on a work table with "Column 'taken' cannot be null". A NULL risk_value in noncancer_risk silently drops out of every sum.

The driver should instead name the offending record (person, study area, facility and source, or the risk record) and end with status 1, writing nothing.

Today the ombrel person step sets nc_taken.taken from an expression over per_results gender and race. When the compared column is NULL, that expression is NULL. The update then hits the not-null taken column, and the user gets a server error that doesn't say which person caused it. A NULL risk_value is worse, because nothing fails at all. The filter `n2.risk_value >= 0` and the sums simply skip the record, so the totals are quietly wrong. I want both cases named with the record's identity and the driver stopped.

I could coalesce NULLs away, but that means guessing a gender or treating a missing risk as zero, and either would hide bad input. I'd rather give each reported statement an optional follow-up check. That replaces the plain loop over the Statement struct with something like run_statements. The check looks for the first offending row, ordered by year, group and person so the report is stable, and prints "per_results holds NULL as the gender of person = …". When take_all is set, no gender or race is compared, so the check is skipped and a NULL there stays harmless. For risks, the check names the noncancer_risk record by recnum with person, year and chemical. The pondrel and ACR drivers probably need the same treatment, with their own message prefixes.

The tests first alter the column to admit NULL, because the fixture schema forbids it. The gender test uses set_genders("m") so that gender is actually compared, gives person 8 a NULL gender, and expects status 1, the exact message naming study area 1, facility 11, source 2, and an empty ahq table. The risk test nulls record 2 and expects the named recnum, person 8, year 2002, chemical 1, with ahq_risk left empty.